Loading the faces of a cube-map panorama is slower than it has to be. Every face image is decoded to RGB and then converted to the B, G, R, A layout the texture upload takes, one face after another on the loader thread. Faces should decode straight into the upload layout and be ready sooner, with failures still reported clearly.

Today the image header offers only DecodeImage and DecodeImageFile, which fill an RgbImage with three bytes per pixel. Whatever turns that into GL_BGRA texture data has to allocate and copy a second buffer for every face. I'm adding a BgraImage type and a DecodeImageBgra/DecodeImageFileBgra pair next to the RGB ones. For JPEG, TurboJPEG can write TJPF_BGRA directly with alpha 255, so DecodeJpeg just needs a 4-channel case. PNG faces are rare, so I decode them to RGB in the same vector and widen it in place from the last pixel backwards, which avoids a second buffer. The texture can then take the buffer by swap, and the mask is written into the alpha bytes beforehand.

The buffer is resized, not cleared, so that a worker can reuse it for the next face of the same size. The header comment has to say that plainly. On failure, width, height and pixels are reset. Tests should check that JPEG and PNG give the same B, G, R, 255 bytes as the RGB path, that a reused buffer decodes correctly, and that bad input leaves an empty image and prefixes file errors with the path.